The sheet drawing tests look up printed strings by bare numbers: Str(2100), Str(2119), Str(2126), Str(3006), Str(2106) and so on. Nobody reading a failing test can tell which heading, label or law-table entry is meant without opening the string table. The rest of the code base is moving to named string identifiers, and these tests are lagging behind. I want the drawing tests to refer to the sheet title, headings, judgement label, office block labels and law-table rows by name, while checking exactly the same texts and positions as today.

At the moment the sheet drawing tests build their expected values from the string table through raw integers. The title test adds a storey suffix to Str(2100). The naming-style test looks for the text Str(2119) between columns 8 and 17 on row 4. The judgement row is checked to contain Str(2126). The coefficient block compares rows 60 and 55 against Str(3006), Str(3206), Str(3256), Str(3001), Str(3201) and Str(3051). The office block uses Str(2106) through Str(2112). The assertions are correct, but the numbers carry no meaning.

The drawing code itself now asks for the same entries by name: S::SheetTitle, S::SheetFramingValues, S::SheetFloorCalculation and others. The string-table and PDF tests are also moving to S:: names. If the drawing tests keep the raw numbers, a reader has to map each number back by hand. A renumbering of the table would also leave the tests pointing at stale integers while the drawing code followed the names. So the tests should use the same identifiers as the code under test.

The singular entries map directly. 2100 is S::SheetTitle, 2119 is S::SheetNecessaryLength and 2126 is S::SheetJudgement. 2106, 2107 and 2108 are S::SheetOfficeName, S::SheetAddress and S::SheetFirstClassOffice. 2110 and 2111 are S::SheetManagerName and S::SheetFirstClassArchitect. 2109 and 2112 are the second-class office and architect. The law table is different: it is four blocks of seven consecutive entries, and the string-table test already walks them as base plus j. So for rows 60 and 55 I write S::LawTableLeftTexts + 6, S::LawTableLeftMultipliers + 1 and similar, instead of inventing a separate name for each row. That keeps the row index visible, and it matches how the drawing code probably loops over the table.

The value behind each name must equal the old integer, or the tests would silently check different text. LawTableLeftTexts has to be 3000, LawTableRightTexts 3050, LawTableLeftMultipliers 3200 and LawTableRightMultipliers 3250, as the old 3001, 3051, 3201 and 3256 imply. The string-table test for blanks still lists 3056, 3251, 3252, 3254 and 3255 as plain numbers, so Str must still accept a plain int. Probably S is an unscoped enum or a namespace of ints that converts implicitly. Otherwise the base-plus-offset arithmetic would not even compile.

Nothing in the assertions changes in meaning. The positions, sizes, row numbers and literal texts stay as they are. So do the "各2倍" check, the "：設計太郎" placement and the second-class check that S::SheetFirstClassOffice is absent. Only the way the expected label strings are obtained changes. The longer lines in the office-block expectation get re-wrapped, and the naming-style lambda grows a little.

These tests keep pinning what they pinned before. They still check that the title carries the right storey suffix for zero, one and two extra storeys. They check that the necessary-length heading sits under the projected-area column, and that the judgement row has its label, the boxed sum and two "m" units. They check that the law-table rows print their texts and multipliers with a one-space blank, and that the office block lists its labels and values in order, switching to the second-class labels when the office type is "False". If a named constant that the drawing code also uses is off by one, these same assertions will still pass, because both sides shift together, so they are no safety net for this rename.